When a panorama build or HDR merge starts a new step from 0%, the Stop the user already pressed is forgotten, so the work keeps going. A Stop pressed during such work should hold until the work ends. Large panorama finishing steps should also stay stoppable, and the stop should be reported cleanly.

Today ShowProgress clears the work's stopped state whenever a report comes at 0 with a Stop button. Inside a busy guard, the engine reports each new step ("Analyzing Images", then "Combining Images") from 0. A Stop that was pressed but not yet read is therefore wiped out. The callers keep their own panoStopped and mergeStopped flags, which only get set when a report answers false, so they miss such a Stop. My fix is to clear the state at 0 only when PisBusy() is false. The guard already starts and ends the work unstopped.

I'll also expose the quit/Stop test as PprogressStopped, declared in this header, so callers can ask without showing anything and drop their flags. A test should show that inside one guard a step from 0 stays stopped after Stop is clicked, and that the next guard starts unstopped.